There are no tests yet for the printed indicator report (InformeIR), and the shared survey-test catalogue has no performance indicators for such tests to use. Tests needing pdftotext also skip silently when it is missing, even under CI, which should have every tool. I want the indicator report covered, covering its header, rows, column rules and page count, both as laid out and as printed to PDF. A missing tool should fail the run under CI and only be skipped locally.

The shared test header describes the seeded catalogue: groups, dimensions, measures, questions and headers, but no performance indicators. The new report test needs some. I'll seed "Tasa de abandono" [1] and "Índice de inserción laboral" [2], both linked to "Satisfacción", with the second linked twice so a duplicate link gets exercised. I'll also seed "Horas de tutoría" [3], linked to "Orientación". The header comment has to document these, including which ones are key. The row-placement helper `Lugares` currently sits private in one test file. I'll move it into the shared support, keeping its behaviour: shown labels and checkboxes, sorted by y then x, written as "text@x,y".

The existing PDF test checks for pdftotext with QStandardPaths and calls QSKIP whenever it is missing. That silent skip can hide gaps in the CI setup. A shared `HayHerramienta` will skip when CI is unset and fail when it is set. The caller then returns on false. That is needed because qSkip and qFail only record the outcome and do not leave the test function.